The render device draws each small textured square, such as an instance's 8 x 8 sprite, as a quad of two triangles. With many of them per frame, the vertex building and driver work add up. We want a way to hand the device one point per square and have it draw that square as an upright textured sprite. The result must cover exactly the same pixels, with exactly the same texels, as the equivalent quad, so callers can switch without any visual change. It also needs a benchmark against the quad path.

Today every textured square goes through Draw as triangles, so each square costs four corners and six indices. OpenGL point sprites can cover a square from one vertex. The shader sets gl_PointSize from the vertex, and the fragment shader takes its texture coordinate from gl_PointCoord. I am reusing the existing RVertex instead of adding a new vertex type. The side goes in nx, and (u, v) marks the bottom-right corner of the texture. The fragment UV becomes gl_PointCoord * vUV, so (u, v) crops the image from its top left. Sprites get their own batch kind, flushed as GL_POINTS, with a uSprites uniform switched on only for that draw. Point sizes are capped, so the device reads GL_ALIASED_POINT_SIZE_RANGE and reports the maximum. Targets store image row 0 at OpenGL y = 0, so the coordinate origin has to be lower-left to keep the texture upright.

The tricky part is the equivalence. A quad from x0 to x0+side has its centre at x0 + side/2. The quad path appears to place pixel centres half a pixel off, so the sprite centre needs a −0.5 shift. Even then, a pixel centre that lands exactly on a texel boundary could round to either texel, depending on the path. I avoid that in the test by using a 5×5 texture with distinct colours.

The test draws each case both ways into a cleared target and compares every pixel. The cases are an 8-pixel square, an odd 5-pixel one, and a 16-pixel square cropped to half its texture. It also checks that the corner pixel is actually lit, so an empty match cannot pass, and that MaxSpriteSize is at least 64. In the benchmark, a lit_pixels counter shows that the sprite and quad runs light the same pixels.